When LORIX is installed into a prefix such as /usr (programs in usr/bin, data in usr/share/lorix, the Windows player in usr/lib/lorix), the command-line tool's pack command still looks for LorixPlayer.exe right beside itself. It does not find the player, so building an attachment fails unless the user passes --player-exe every time. By default, pack should find the installed Windows player in the install layout, and still find it beside the tool in a build folder. The pack help text should say where the player is looked for.

Today RunPack reads the tool's own folder from /proc/self/exe. It joins that folder with the fixed name kPlayerFileName ("LorixPlayer.exe") and uses the result as the default for --player-exe. That works for a build tree, where everything sits in one folder. In an installed layout the tool lives in bin and the player in ../lib/lorix, so the default points at a file that does not exist.

The recorder is learning the same layout. The installed-folder tests expect player_program to be usr/lib/lorix/LorixPlayer.exe when the program runs from usr/bin. They also expect a program outside an installed prefix to keep everything beside itself. I don't want the tool to carry its own copy of that rule, so I'll include the shared install_layout header. The default becomes WindowsPlayerProgram(own_folder), which hands back either the player path beside the tool or the lib/lorix one. The local constant goes away, since the file name now lives in that shared helper. An explicit --player-exe still overrides the default, as before. The help text grows to mention ../lib/lorix and still points Linux recipients to lorix-player.

Edge cases belong to the helper: a tool in some other bin folder that is not an install prefix, such as build/bin, and a symlinked executable. read_symlink on /proc/self/exe already resolves the real path. Tests should pin down that pack's default resolves to lib/lorix when the tool sits in <prefix>/bin, and beside the tool otherwise. That is best done by testing WindowsPlayerProgram directly with fake folders.